Production code has no real use left for the builder's whole, laid-out-at-once index. Knn queries read the paged form of each committed state, and the benchmark no longer sweeps the whole graph. The builder still exposes whole-index output and thaw-from-index entry points, and it sits under a `build` directory whose name no longer fits a writer-side graph. I want the builder moved under `vector/writer_graph`. The whole-graph round trip should stay available only where tests need it, so the paged-graph tests can still check that paged search matches the whole graph exactly.

Right now this test file builds a graph with HnswBuilder, calls b.build() to get an HnswIndex, and feeds that to PagedGraph::from_index. It then checks that paged search gives the same results as the whole graph. The frozen-graph test does the same: it makes a whole graph with b.build(true) and gets a reference builder from HnswBuilder::from_index(b.build(true)). Both builder calls are a whole-index freeze and thaw. With knn reading only the paged form, and the benchmark dropping its FlatSearch over HnswIndex, these are now test-only concerns that still live on the production builder.

I am not keeping build() and from_index on HnswBuilder for the tests' sake. Instead I am moving the round trip into a test support header, support/whole_graph.h, under the testing namespace. whole_graph(b) gives the whole graph, and whole_graph(b, true) does the same for the call that passed true. builder_of(graph) thaws a builder back. graph_of in this file then returns testing::WholeGraph. The other builder test assigns whole_graph's result straight to a const HnswIndex, so WholeGraph is probably HnswIndex or close to it, and PagedGraph::from_index should still take it. I need to confirm that before relying on it. A second option would be to switch every test to to_paged(), as the search tests in the other file now do. That doesn't work here: a purpose of this file is to compare paged against whole, so it still needs an independent whole form. The header path also moves from vector/build to vector/writer_graph.

Some edge cases need care. The frozen-graph test compares entry_point, max_level, longest_list, lists and codes between the frozen builder state and the graph made from the whole form. The helper must keep exactly what build(true) produced, including whatever that flag selects. Otherwise the comparisons would pass or fail for the wrong reasons. The empty builder, with no entry point and no codes, has to round-trip through builder_of and return kEmptyEntry, as the FreezeAndThaw test expects. builder_of takes its seed without std::move now, so it probably copies, which is fine in tests.

Every user of the old include path and of build()/from_index has to follow. That covers the builder tests, the search tests and the benchmark, which now keeps the graph as raw bytes. The tests should still show three things. First, paged search equals whole-graph search for each quantization, metric and blocked share. Second, frozen graphs never see writes made after freezing. Third, a builder thawed from a whole graph behaves like the reference.